The extract command's argument parsing is too lenient. If an option is given twice, the later value silently replaces the earlier one. Options the run will never use are accepted without a word, for example --step, --every or --gap with --markers, or most options alongside --print-level. A box with no width or height is accepted. A box that reaches far past the picture is not handled robustly. There is no -h/--help to ask for the usage text.

Each of these mistakes should be reported to the caller instead of being quietly absorbed. -h or --help anywhere in the arguments should ask for the usage text alone.

Today parseExtractArguments walks the arguments and handles the five flags (--markers, --line, --log-x, --log-y, --print-level) in their own branch. That branch sets a bool and rejects an inline value. The valued options go through the valued list. Nothing records which options have already appeared, so a second --at simply overwrites o.at. Separate haveAt/haveX/haveY booleans exist only to report the required ones as missing. At the end, --print-level returns early and complains only about markers, line or level. Everything else given with it is ignored. Markers mode likewise ignores --step, --every and --gap without comment.

The root cause is that the parser has no memory of what it has seen. I'll keep one QStringList of the option names named so far. Every option, flag or valued, is checked against it and appended once validated as a known name. That handles "given twice" uniformly with one message, "[Extract: given twice]". It also makes haveAt/haveX/haveY redundant, because the missing check can ask the same list about --at, --x and --y. To check duplicates before branching, I turn the flags into a static list like valued. Then one test covers "unknown option", then duplicates, then the flag handling with its existing "takes no value" error. The bool-reference selection of the target stays as it is.

For unused options I add a small helper, givenOf, that returns the first name from a list which was given. Under --print-level, anything among --at, --x, --y, --log-x, --log-y, --box, --colour, --tolerance, --step, --every or --gap fails with "[Extract: no use with]" naming that option and --print-level. --page and --dpi are left out because they still matter for reading the picture. The existing message for markers/line/level comes first and is unchanged. After the markers == line and step/every checks, markers mode rejects --step, --every and --gap with the same message. I'd rather fail than warn, because a silently ignored option is exactly what leads a user to trust wrong output.

The box gets two fixes. First, after normalizing, an empty QRectF (zero width or height) fails with "[Extract: empty box]" carrying the trimmed value. Second, the pixel conversion currently in extractMarkers floors and ceils the raw box into a QRect and then intersects. For huge coordinates, the int conversion of floor/ceil would be out of range. I move this into a shared boxPixels(box, size), declared in the header so other extraction code can use it. It intersects the float box with the picture first, returns an empty QRect when nothing is left, and only then rounds outward. extractMarkers calls it, and the line path probably should too; that still needs a look.

Help is checked before anything else: if -h or --help appears anywhere, the result is {true, nullopt, {}}. That means ParsedArguments gains a leading help bool, and every return site, including failure(), has to fill it in. The program's main must then print usage and exit successfully on help. I still need to check and update that.

Tests should cover each duplicate, both via a flag and via a valued option with inline and separate values. They should cover each unused option under --print-level and under --markers, a zero-width and a zero-height box, and -h/--help mixed with otherwise invalid arguments. boxBeyondThePictureIsCutToIt should give boxes partly and wholly outside the picture, and far out with very large coordinates, and check that extraction still works or reports nothing found rather than misbehaving.